A message dialog that asks a yes/no question still shows the generic confirm and cancel button captions. The question would read more naturally if its two buttons said Yes and No. Plain messages and OK/Cancel dialogs should look exactly as they do now.

Right now initWindow in CMessageDlg picks the logo from the icon. It shows btnClose only when kind_ includes kMessageYesNo or kMessageOkCancel. It toggles btnKefu and btnYes on show_support_. No caption is set for the kind, so a yes/no question keeps whatever text btnYes and btnClose carry by default, probably OK/Cancel. The fix belongs here, once kind_ is known. When kind_ has the kMessageYesNo bit, I fetch localized strings with getText("BtnYes") and getText("BtnNo") and put them on btnYes and btnClose. This is better than adding separate yes/no buttons to the layout, because the existing buttons and their click handling stay as they are.

If a translation is missing and getText returns an empty string, I leave the current caption in place rather than blanking the button. I still need to check that BtnYes and BtnNo exist in each language file. A test should confirm that a kMessageYesNo dialog shows the Yes/No captions and that kMessageOkCancel and plain messages keep their old text. It should also check that an empty string falls back to the default caption.